With many categories and items, the tree has no way to narrow what it shows. Finding an entry means opening categories one by one and reading titles. I want a find field in the tree's heading, reached with Ctrl+F. It should hide everything that doesn't contain the typed text, case-insensitively, in a category name or in any of an item's eleven fields. The selected node should stay visible, and clearing the field should restore the tree as it was. An empty tree should also tell new users how to add a category and an item.

A related fix: an item title that can't be stored should be rejected as unstorable, not reported as a title conflict.

Today the tree always shows every category and item, and nothing filters it. The editor side is built around itemFields(), a QWidget list that is indexed with i - 1 and static_cast to QLineEdit. A separate kFieldNames array supplies the labels. ShowItem loops from fldTitle up to, but not including, fldDescription, then fills memDesc on its own. ClearItemFields uses qobject_cast to skip the memo and clears it afterwards. The field knowledge is spread across three loops with three slightly different bounds. Find also needs the list of fields, so I'll move that knowledge into one table, kEditorFields in EditorFields.h. Each entry holds the field number, the user-facing name and a member pointer to the line edit; a null pointer marks the description memo. ShowItem, ClearItemFields and itemFieldsFromEditor then all walk the same table, and the focus on error goes to the right widget without indexing a widget list or casting to QLineEdit.

For find, searching ItemList on every keystroke would repeat the parsing and case folding each time. Instead I'll keep a flat index in tree order: each root, followed by its children. Each entry holds the node, its folded text and its hidden state. An item's text comes from Records::itemFindText applied to the line ShowItem would read. That is the first line whose category and title match, counting only lines with at least two fields, because those are the ones the tree shows. Keying a hash on the line up to its second 0xA5 separator gives me that first line in one pass. The index is only valid until the tree or the list changes. invalidateFind clears it and queues a single refilter through QMetaObject::invokeMethod, wrapped in guarded. A command may add a node and select it in several steps, and filtering halfway through would hide the wrong thing.

Speed matters with large files. For roots I'll use setRowHidden by row number, because finding a root's row from its node costs a scan. I'll skip any entry whose hidden state already matches the wanted one. Each change would normally trigger its own layout; touching the first top-level item once marks the layout as due, so the rest only get recorded. Matching uses memmem against the folded needle.

I'll open categories that contain matches only when at most 1000 items match in total. Opening more helps nobody and forces a layout of every row. I'll remember the categories find opened as QPersistentModelIndex values, and collapse only those when the text is cleared. Categories the user opened stay open.

The edge cases are these. When findNeedle reports that the typed text can't be searched, nothing matches, but the selected node and its category still stay visible. A matching category shows all its items. Items inside a hidden category keep their current state. If the field is empty, invalidateFind queues no refilter.

The validation order changes too. In both tvwMainChanging and btnSaveClick, the storable-text check moves ahead of hasSiblingTitle. A text the file can't hold might be stored in a form equal to a sibling's title, so the user should get the unstorable message first. The keepCurrentSelected connections also get guarded. Outside this file, the header gains edtFind and lblTreeHelp, and the main window creates them. updateTreeHelp places the help label over the viewport when the tree is empty. The destructor disconnects the model so dying nodes don't call back into the window.

Tests should type key by key and compare a dump of only the shown nodes. They should check that:
- an item field other than the title matches;
- matching is case-insensitive;
- a category match shows all of its items;
- the selection survives filtering;
- clearing restores the tree and collapses only the categories find opened;
- adding or renaming a node while text is typed refilters;
- the help label appears only when the tree is empty.